When a colour parameter such as point_color, fill_color or background_fill_color has the wrong shape or type, the error says only that an array of length 3 was expected. Users who write RGBA or 0–1 floats need to learn the real format and where opacity goes.

Today a bad colour value yields a serde-style message: "invalid length 2, expected an array of length 3", or "invalid type: null, expected an array of length 3", or for four elements "expected fewer elements in array". That says nothing about units or about alpha. A user who passes [r, g, b, a] is likely thinking of opacity, and the message never says that opacity is a separate key. I want every whole-colour failure to carry one shared hint: "; a colour is [r, g, b] from 0 to 255; its opacity is a key of its own (fill_opacity for fill_color)". Putting the hint in the common colour reader, rather than in each layer's params, keeps it identical everywhere.

Per-component errors such as "background_stroke_color[2]: … expected a whole number from 0 to 255" already name the range, so they stay as they are. The tests for the legend, histogram, point and rect layers need updated expectations for length, null and too-many cases, and they should pin the exact appended text.